On a suspect line, the discipline undercounts the answers that may still come after a read once a radio one answer behind has been holding the last request's answer. The held answer is treated as having arrived among the next read's answers. In fact each ask may have taken the answer before it, so the last ask's own answer is still out. The next word can then stand on too few alike answers and be fooled by late copies. The count should include that extra answer until the line proves itself.

Today a held entry that KeepHeld pushes becomes released when the next request goes out. Both End and Settle then erase released entries outright, as if the held answer was spent among that request's answers. Settle re-adds only read.asks minus ownMayHaveCome entries for the read's own asks. Take word 5A, asked four times and answered nothing, FFFF, nothing, FFFF: five answers were on their way and two came, but only two are left as may-come. If a radio one behind delivers every answer late and in order, three FFFF answers can still land in word 5B's place. Requiring only three alike then lets them pass as agreement.

The fix is to stop erasing released entries and clear the flag instead. In Settle I count the released entries that belong to the read (heldOwn). The re-add loop then runs to read.asks plus heldOwn, since the last ask's own answer is what the radio still holds. End likewise leaves the entry as one that may come. Each such entry has to be marked as standing for the held answer, both the original from KeepHeld and the extras Settle adds past read.asks. That way, once the line proves itself with kProvingReads, they can be dropped: in-step answering means nothing is held. That clearing path in Agreed still needs a look. The test should pin down two things: 5B needs four alike after the 5A read, and 5C needs only three after proving reads. The fuzz harness should probably stop checking messages when the first fault is a later copy, since no program can tell that copy from the radio's answer.